When the UPower service goes away, the computer's battery status keeps showing whatever UPower last reported, so charge and state go stale until the service returns. While UPower is unavailable, battery readings should come from the sysfs battery folders, which always reflect the current state.

Right now `ComputerSource::sample()` reads the laptop batteries from the folders every time and uses them for health. For the reading it checks only whether `upower_` exists: if it does, the reading always comes from `upower_->reading()`. Once the daemon disappears, that object is still there and still hands back its last cached value. We then observe an old charge level stamped with `clock_.now()`, so it looks fresh. Apart from health and the charge limit, the folder data we already read in the same call is simply ignored.

The fix is to also ask whether the UPower client is currently following the service, and to fall back to `readingFromFolder(batteries, ...)` when it is not. I'd rather do that than destroy `upower_` on disconnect, because keeping the client lets it pick the service back up when it reappears. The client needs a `following()` query that tracks name-owner loss and regain; that probably lives in the UPower wrapper and still needs a look. A test should drop the service, change the folder values, and check that `sample()` reports the folder reading. After the service comes back, the UPower reading should be used again.